Opening a catalogue with thousands of sessions is much slower than it should be. The session list is read in one pass before anything is written, which has to stay that way. Building the list from the rows that were read costs several times as much as the database read itself. The work should grow only with the session values and not carry a large overhead per row, so that large catalogues open quickly. The list must keep the same contents: unusable ids are still skipped with a warning, and the other columns are interpreted exactly as they are now.

Right now initSessions reads every row of the session query into a QList<QSqlRecord> before it does any write. The comment there says why. A failed write on this connection rolls back, and SQLite then seeks the read cursor again. On a damaged page that lands on rows already read, and with a placeholder shooter written per row the read never ended. So the read-everything-first structure has to stay. What is expensive is the container. A QSqlRecord is a list of QSqlField objects, one per column, each carrying its name, type and value. Calling q.record() for every row builds all of that. With thousands of sessions, the record building probably costs more than reading the values.

I only ever use the values, and always by the fixed column order the SessionColumn enum describes. So I'll copy q.value(c) for each column into one flat QVector<QVariant>, row after row, and keep a rowCount. To make the stride explicit I'll add a kSessionColumns entry after ColF, the last column, at the end of the enum. Then row i starts at values.constData() + i * kSessionColumns. Reading row[ColX] is a plain pointer index and not a field lookup.

I considered two other ways. A vector of per-row QVector<QVariant> would still allocate once per row. A struct with typed members would mean converting everything up front, even for rows that later get skipped because their id is stale or unusable. The flat vector keeps the conversions where they are now, in the id checks and in _sessionFromRow, so that behaviour doesn't move. The cost is that the column count must match the SELECT. The enum already encodes that order for reading, so keeping kSessionColumns in it ties the two together. I should still check that the query's column list really ends at the F column, because q.value past the end would give invalid variants.

_sessionFromRow has to change with this. Its signature goes from const QSqlRecord& to const QVariant*, and its declaration in the header changes to match. The header comment should say the pointer covers one row's values in the query's column order. The forward declaration of QSqlRecord and the QSqlRecord include can go once nothing uses them. The second loop that builds sessions from newRows keeps entry.row as the row index and passes the same pointer arithmetic. The pointer is safe only because values isn't modified after the read. Nothing appends to it after the loop that fills it, so the constData() pointers stay valid.

Edge cases: with zero rows, rowCount stays 0 and nothing is indexed. A row with an unusable session id or person id is still skipped with the same warning text, which prints the same QVariant as before. The F range check and the caliber-unit mapping operate on the same variants, so their results don't change. NULL columns come through q.value as null variants, just as they did through the record.

A test should check that a catalogue of several sessions reopens with the same uuids, shooters, distances, calibers, timers, shot counts, comments, F values and sample rates as before. It should also check that a row with a bad id is skipped while the rows after it are still read at the correct offset, since a wrong stride would shift every later field. A rough timing on a few thousand sessions would confirm the speedup, but it is not something the test suite needs to pin down.